The file system's mount list is meant to be touched only from the main thread, but nothing enforces it. A mount, unmount or file-system destruction from a worker thread would silently corrupt the shared list. Misuse should be caught at the call site during development.

Today krFileSystem keeps a single static vector returned by Mounts(). MountFirst inserts at the front, MountLast appends, and the destructor finds the instance and erases it. None of these paths take a lock. None of them check which thread is calling. If a worker thread mounts or destroys a file system while the main thread walks the list, the vector can reallocate under the reader. The resulting failures would be intermittent and hard to trace. The engine already treats these subsystems as main-thread only, and the weak-handle table says so in its comment. The cheap, consistent move is the main-thread assertion from krAssert.h, which the engine, Lua host and handle code are also adopting.

I'm choosing an assertion over a mutex. A mutex would hide a design error and add cost to every lookup. The assertion instead states the rule where the list changes. Lookups that iterate Mounts() probably deserve the same check, and I still need to look at them. Any tool or test that builds file systems on a helper thread will now trip the assertion, so those callers need a look too. A test should confirm that mounting and destroying on the main thread still work. It should also confirm that doing either from another thread fires the assertion in debug builds.